Adding date components to a date with NSCalendar runs ICU's field arithmetic every time, even when the same date is shifted by the same amounts again and again. The app does this often: a bulletin's publication and interruption dates are shifted alike, and the display horizon is worked out anew for every reminder. The repeated calls cost time. The wanted outcome is that a repeat of a recent addition on the same calendar is answered quickly. The results must not change: every input has to count, including sub-millisecond differences in the date and the calendar's time zone.

Today dateByAddingComponentsToDate takes the engine's lock and sets the ICU calendar to the date's moment. It then calls ucal_add for era, year, month, day, hour, minute and second in that order, largest unit first, skipping any that are undefined or zero. It reads the moment back and puts back the sub-millisecond part that ICU drops. Every call goes through setMoment and up to seven ucal_add calls, even when the same date and components were asked for a moment before. That repeated work is the cost.

I plan to keep a small memory of recent answers inside NSCalendar::Engine, next to the UCalendar and under the same mutex. Each calendar then keeps its own answers. That matters because the result depends on the calendar's time zone: a Berlin calendar and a New York calendar give different answers for the same inputs. A map keyed on date and amounts would grow without bound. A fixed array of eight entries, most recently used first, is enough for the pattern described, and a linear scan is cheap. On a hit I move the entry to the front with std::rotate. On a miss I drop the last entry and put the new answer in front.

The key has to be the full input: the double seconds value exactly, not rounded to milliseconds, and all seven amounts. If the key were the milliseconds ICU sees, a date 0.25 ms later would get back the earlier date's fraction. So I collect the amounts once into a std::array<int64_t, 7>. That array is both the key and what the loop walks, with a parallel constexpr array of UCalendarDateFields. Comparing std::array with != keeps the check simple. Empty slots start with from set to NaN, and NaN never equals anything, so an empty slot can never match. Non-finite dates return before any lookup anyway. I store only successful results. Failures such as an amount that does not fit in int32, a ucal_add error or a NaN moment still return null before anything is stored, so a later retry runs the full arithmetic again. The stored value is the final result with the fraction already added, so a hit returns exactly what the first call returned.

The options argument is ignored, as it is today. If it ever starts to matter, it has to join the key. The cache lives in the engine, so if anything changes the engine's calendar or time zone after creation, it would also need to clear this cache. That still needs a look.

A test should run a set of additions twice and expect the same strings in both rounds. Neighbouring amounts that differ in one field (360 vs 359 days, year vs month, an extra hour) must each get their own answer. The same addition on a date 0.25 s later must differ by 0.25 s in both rounds. Calendars in UTC and America/New_York given the same date must each give their own answer.